The simulator is gaining video-wall and decoder events, but the comment block that documents each event group's lParam payloads has no entries for the decoder and wall-resource groups. Anyone handling those events cannot see what lParam[0] and lParam[1] carry. Please document them there.

This header comment is the single place that lists, for each event group, which event ids exist and what lParam[0] and lParam[1] carry. The new constants define EVENT_DECODER_STATUS_CHANGED for EVENT_GROUP_DECODER and EVENT_WALL_WINDOWS_CHANGED and EVENT_WALL_ALARM_LINK_ENDED for EVENT_GROUP_WALL_RES, and the comment has no entry for either group. I am adding two group sections in the same format as the others, placed before EVENT_GROUP_PUSH.

The payload descriptions have to match what the sim control side posts. SetDecoderOnline reports a device and its status, so lParam[0] is the device and lParam[1] is the new status; I would still check that status goes out as SVC_ERR_DECODER_OFFLINE when the device is offline. The windows-changed event carries a pointer to a std::list<CVideoWallObjChange> naming each window and its wall, plus a WALL_CHANGE_ kind. The alarm-link event gives the wall and the window. A test that drives each control call should check both params against this text.